Whole-dot module sizing currently refuses a larger dot count when the symbol's left quiet zone, measured at that larger module, would reach past the left edge of the space the caller allows. But the bars only ever grow rightward from where the caller placed them, so that test wrongly holds some symbols at a smaller module. Callers pad the left edge to compensate, and the sample sheet can then label a module different from the one actually drawn. Growth should be limited only by the right edge, defaulting to the page's width. Symbols should also have shared element counts and display names.

Today WholeDotModule takes the full QuietZones and a BarRoom with left and right bounds. Its fits test accepts a dot count only if origin minus quiet.left modules stays at or right of room.left and origin plus modules plus quiet.right stays at or left of room.right, both within 1e-6. DrawBarPattern falls back to {0, PageWidth()} when room.right is not beyond room.left. The callers show the cost. The ten-per-page item passes {7200, PageWidth()}. The twenty-per-page item passes the column's two edges. DrawSymbols passes a left bound one dot short of x just so the snapped origin is not rejected. Meanwhile its own DrawnModule uses {0, PageWidth()}, so the module it prints in the label can differ from the one DrawBarPattern draws.

The cause is that the left check grows the left quiet zone with each candidate module, even though the caller already fixed the first bar's position. A bigger module never moves anything left of the origin, so the left bound only rejects counts that would draw fine. I am dropping the left side entirely rather than feeding in a fixed left quiet zone. Nothing the symbol does depends on it. WholeDotModule takes the right quiet zone count and roomRight, and fits only checks origin plus modules plus rightQuiet times the module against roomRight. The fallback to the planned module rounded down, at least one, stays as it is. DrawBarPattern's last parameter becomes a double roomRight, with 0 or less meaning PageWidth(). I am removing BarRoom.

Callers follow. GeometryFor passes QuietZoneModules(symbology).right. The ten-per-page item uses the default. The twenty-per-page item passes only centre + kColumnPitch / 2. In DrawSymbols, DrawnModule passes the Ean13 right quiet zone and the page width, and DrawBarPattern is called with defaults. The label and the bars then ask the same question, but the label's origin is x + quiet.left * module, while the bars start from x + quiet.left * drawn, snapped to the dot grid. That is probably still worth checking where the snapped origin differs from x + quiet.left * module. Other callers of either function need a look.

I am also adding SymbolElements (59, 43, 33) and SymbologyName next to SymbolModules. Other code probably wants bar counts and labels per symbology without repeating switches. A test should pin down several things. A symbol placed hard against a left margin still rounds up when the right side has room. A count whose right quiet zone crosses roomRight by more than 1e-6 is refused. An exact multiple, such as 20 twips at 144 dpi, keeps its dot count. roomRight of 0 behaves as the page width. The new helpers return the listed values for each symbology.